The update download's progress dialog needs to show byte counts grouped in threes with a comma, like 1,234,567, and the same way in every locale. At present nothing formats counts like this, and locale-aware formatting would change the separator under a German locale. The formatting has to be right for every signed 64-bit count: zero, values under a thousand, values beyond 32 bits, and negatives down to the most negative value. It also needs a unit test that fixes this behaviour.

The number formatting module already parses integers and exposes the locale's decimalSeparator and groupSeparator. None of its functions produce a fixed, locale-independent grouping. The download progress wants a "," before every group of three digits counted from the right, whatever the default locale is. QLocale::toString would use the locale's group separator, a "." under de_DE. So I build the string myself. I take the decimal digits of the magnitude and insert a comma wherever the number of digits remaining is a multiple of three, except at the start.

The trap is the sign. Negating the most negative qint64 overflows. So I take the magnitude as quint64 through -quint64(n), which wraps to the right value. I print those digits and put the "-" in front separately. That keeps all nineteen digits of the minimum. Reserving room for the digits plus one comma per three digits, plus the sign, avoids reallocations. The declaration belongs in the header, with a comment that the result is locale-independent on purpose.

The test should be data-driven and set QLocale::setDefault for each row, so it proves the locale has no effect. The rows I want:
- zero and 999, which get no separator;
- 1000 and 100000, which sit at group boundaries;
- 1234567;
- a de_DE row that still expects commas;
- 4294967296 under de_DE, past 32 bits;
- the qint64 maximum;
- -1234;
- the qint64 minimum, expected as -9,223,372,036,854,775,808.

The slots get declared next to the existing parse tests.